URL component setters build the bracketed IPv6 host and each "name=value" query pair by concatenating short literals with freshly escaped strings. This creates throwaway string temporaries on a hot path. The strings should be built in place instead, with the URLs they produce staying exactly the same.

Today setHost wraps an IPv6 host as "[" + escape(...) + "]". setQueryItems appends "=" + escape(...) for each item that has a value. Each of these builds one or more intermediate std::string objects before the result reaches its destination. The fix is probably a matter of cost and consistency. Appending a single character and then the escaped text straight into the target string avoids those intermediates. So in setHost I start a string holding '[', append the escaped host, push ']', and move it into parts_.host. In setQueryItems I append '=' and then the escaped value directly onto query. The non-IPv6 branch stays a plain escape assignment, since there is nothing to join there. The path helpers in the URL code get the same treatment, using push_back and append instead of literal concatenation.

Behaviour must not change. IPv6 detection still depends on the presence of ':'. The escape character sets stay as they are: ":[]" is removed for ordinary hosts and "[]" for IPv6. Tests should pin down these cases:
- An IPv6 host comes out bracketed.
- A plain host has its brackets escaped.
- An item with an empty value still gets a trailing '='.
- An item with no value gets no '='.
- Items are still separated by '&'.